Several lines in the scheduler source do not match the project's formatting style. Some log calls and SQL query constructions run past the configured column limit. The continuation lines of the SYN_HARMONOGRAM_LOGI upsert in WriteResultRow are not aligned under the opening literal. I want the file brought in line with the formatter's output, alongside the same cleanup in neighbouring sources and tests. Future formatting runs should then produce no churn, and real changes should stay easy to review. Logged messages and SQL text must stay exactly the same.

The scheduler file is not stable under the formatter. Three kinds of statement are off. First, the mode banners in LogSyncModeDescription and LogModelLines pass long Polish QStringLiteral messages straight into LogMessage, and some of those lines exceed the column limit. Second, the SYN_HARMONOGRAM_LOGI lookup in AddTaskPositions builds a db::Query whose SQL literal starts so far to the right that its continuation lines overflow. Third, WriteResultRow's "UPDATE OR INSERT" literal has continuation lines indented a few columns short of the first literal, so they don't line up. None of this changes behaviour, but every formatter run rewrites these spots, and that noise lands in unrelated reviews.

The fix is to apply the formatter's own layout. Where a call's arguments no longer fit after the open parenthesis, the break moves there. The QStringLiteral, or the transaction plus literal in the db::Query case, goes on the next line with a normal continuation indent. The adjacent string pieces then align under the first piece. In WriteResultRow the layout stays the same and only the continuation pieces shift right to line up with the first literal. The same treatment is probably due in the other sources and tests that come with this cleanup: include ordering, long throw expressions, the end-to-end test's attachment and query setup, and the settings map in the import test. I'll run the formatter across the tree rather than fixing things by hand.

I could shorten the messages or split them differently to dodge the wrap, but I won't. The text written to the day log is observable output. The end-to-end test compares log lines exactly, including the "### przyrostowa pełna synchronizacja ..." banner and the double spaces before "###". I could also fence these blocks off from the formatter. That would leave the file inconsistent and defeat the point of making it formatter-clean.

The main edge case is string content. Wrapping only moves whole adjacent literals between lines. Adjacent literals inside QStringLiteral are concatenated after the macro expands, so the resulting QString is the same. I need to check that no piece gains or loses a character at a break. That covers the trailing space in "B2B-2-B2B " for smB2B2B2BAddMissing in LogSyncModeDescription, the "\n" line endings in the SQL, and the trailing double spaces in "docelowej  ###" and "docelowej  ". The SQL parameter names, like :DATA_ZADANIA, :ID_ZADANIA, :ID_PODATNIKA, :KLUCZ, :CZAS, :ZADANIE, :PODATNIK and :WYNIK, must stay exactly as the setParam calls expect.

There's one thing to watch in the test file. There the formatter splits a long expected banner literal into two adjacent pieces, "...w bazie docelowej  " and "###". Those still concatenate to the original string in the brace-initialised list, so the expectation doesn't change. I should still make sure the split point keeps both spaces.

No new test is needed, because behaviour doesn't change. The existing end-to-end banner test already pins the exact message text for each mode, and the run-rows check pins what lands in SYN_HARMONOGRAM_LOGI. If they still pass after reformatting, that confirms the literals survived intact. Running the formatter a second time with no output is the other check: the file is stable.